When vorlane.yaml is malformed, loading the configuration prints an error and ends the process on the spot, from deep inside the config code. Commands cannot handle this failure, and code that needs the file as it is right now has no way to re-read it, because the first read is cached. Malformed configuration should instead come back to the caller as an ordinary error carrying the same message. It should also be possible to read a given config file afresh.

Right now `Load` runs once under `call_once`. It fills a static record with the defaults and overlays vorlane.yaml on them. If parsing fails, it writes the Portuguese malformed-file message to stderr and calls the replaceable `exitProcess(1)`. When that hook returns, the defaults stand. So a config error ends the process from library code, and tests have to fork with EXPECT_EXIT to see it. A second problem is that nobody can read the file again: the dashboard, or a command that has just written vorlane.yaml, sees a stale copy. I'll split the work in two. A `ReadProjectConfig(path)` function reads the file fresh and returns `Result<ProjectConfig>`. A missing or unreadable file still gives `DefaultConfig()`. A parse failure, which covers invalid YAML, a second document, or an alias bomb over budget, returns an error of a new `ErrorKind::kMalformedConfig` with the message moved into the header, minus its trailing newline. `Load` keeps its once-only caching, but the cached value is now the whole Result, error included, so it returns the same failure on every call instead of exiting. The `exitProcess` hook goes away.

Commands then have to propagate this error and the shell has to print it, so callers of `Load` need updating. The validation checks should probably take the run's config rather than call `Load` themselves. Tests should pin down several things. All three malformed inputs must give kMalformedConfig with the exact message text. A missing file and a directory named vorlane.yaml must both give the defaults. `Load` must still ignore later changes to the file and to the working directory.